Saving a file stays weak in a few places after crashes and with hard links. A temporary left by a killed save is cleared only once it is a minute old, so it lingers, and a fresh one from a slow writer could be removed. A recovery copy kept during an in-place save is found only under the name that was saved, so saving through the file's other name ignores it. A copy can also be put back over a file that has since been replaced. Leftovers should be cleared as soon as no writer holds them. Copies should follow the file rather than the name, and restoring over a different or oversized file should need a force option. The recovery folder should be private and refused when another user owns it or may write to it.

Today the in-place path in writeInPlace reads the old bytes, calls keepRecoveryCopy(target, old), and later drops the copy by target path. The header keys every copy on a resolved path through recoveryCopyPath. A file with two hard links therefore has two possible copy names. A save through "other-name.seem" after a crash mid-save of "linked.seem" neither sees nor respects the leftover copy. It would happily overwrite the only whole old content. restoreRecoveryCopy trusts the name alone, so if the file at that path has been deleted and recreated, the old bytes land on an unrelated file. Temporaries from the rename path are swept by age: the existing test has to backdate files by two minutes before the next save clears them. That also means a live save slower than a minute could lose its temporary to another process.

For the recovery copy, I want its name to carry the protected file's identity: device, inode, size and modification time. Lookup then works from either name, by path or by identity, and keepRecoveryCopy takes the identity taken from the stat the writer already did. keepRecoveryCopy needs to return both the copy's path and a failure string, so writeInPlace can drop exactly that copy instead of recomputing a name. writeInPlace also gains a guard parameter. When a copy is itself being put back, that copy already holds the old bytes, and no second copy or rewrite-on-failure is wanted. On restore, I compare device, inode and length against the identity in the name, since an in-place save keeps the length. I also refuse anything larger than a seem file. The refusal says what differs, for example how many bytes the file now holds, and points at --force. With force set, it proceeds.

Creating the copy must be ordered so that a named copy is always complete. I write it unnamed, or under a claim, flush it, and only then link it into place. A new SaveStep::RecoveryWritten marks the moment before naming. A kill there leaves the target untouched with no leftover copy visible, though a half-made file sits in the recovery folder; the next save must clear it. The sync test that counts fsyncs before link pins the flush-before-name order.

For sweeping temporaries, age is the wrong signal; what matters is whether a writer still holds the file. I probably want a small claimed-file helper that creates the temporary with a lock held for its lifetime. The sweep then removes ".vantrel-" entries no one holds and keeps held ones. Names that are not ours, such as ".vantrel-notours" or "vantrel-Ab3dEf", are still left alone. Where the file system supports O_TMPFILE, the new bytes are written before anything gets a name at all. A hook at TemporaryWritten can count ".vantrel-" entries and expect zero; the test skips where unnamed files are unavailable.

The recovery folder itself is currently just a path string. I want recoveryFolder to create it 0700 where missing and keep copies 0600. It should report a refusal when there is no state folder (neither XDG_STATE_HOME nor HOME) or when the folder is owned by another user or writable by others. Without create, a missing folder is simply empty rather than a refusal, so lookups do not create directories. keepRecoveryCopy passes the refusal through as its failure with an empty path.

Tests then pin: immediate sweep of an unheld temporary after a kill at TemporaryNamed; a held temporary survives; copies found and respected through either link, with saves by either name returning Unchanged; a RecoveryWritten kill leaving one half-made file that the next save clears; restore refused over a replaced file and succeeding with force; large copies refused; and the permission and ownership refusals, the chown case only as root.